Ondivo drives port-connected radio cards with direct I/O port access, so on Linux it runs with CAP_SYS_RAWIO. Today it keeps that capability for its whole run, including while Qt starts threads and opens windows. It should take the ports the configured card needs at start-up and then give up every capability before the application object exists. When the settings open at start, on a first run or with --configure, the user chooses the card there, so the ports of every port card must still work. The refusal text should also give the full setcap command for the installed program.

Right now DecideStart works out the port itself. Port 0 means a first run. Any other stored port goes through PortInUse against the model's DefaultDevCaps entry, and the result is passed to the grantable callback. That callback, PortAccessGrantable, tries a grant whenever it is asked, at start and again from the settings dialog. This only works because the process still holds CAP_SYS_RAWIO or can open /dev/port at that moment. Once capabilities are dropped early, any later ioperm call will fail. So every port the program might use has to be taken before the drop, and it has to stay held afterwards.

I'll add TakeStartPorts and call it from main before DropCapabilities and before OndivoApplication is built. It is skipped under --simulate. It grants the stored model's ports at the port the card will really use. That port is the same one DecideStart checks, so I'm moving the port calculation into a shared StoredPort helper that both call. When NeedsSetup reports that the settings will open at start, it also grants every port index from 1 up to PortCount for every model whose Connection is kPortConnection. At the end it calls ports.Release(), because the card takes its own grant once it is configured.

For that to work, HardwarePortIo has to separate holding a range from the current grant. Release may no longer undo ioperm or close /dev/port. It should only clear the current method and count. The ioperm ranges go into a list that is undone in the destructor. Grant first checks whether an existing range or an open /dev/port already covers the request, and only then asks the kernel. Holds answers whether a range is covered. PortAccessGrantable then needs the held ports object, so that both DecideStart in main and the setup services check against what was taken, not against a new ioperm call. I could instead keep the capability until the settings close, but that leaves it held while Qt runs, which is the thing I'm removing.

Edge cases. A stored port that the model lacks falls back to the default through PortInUse, in both the grant and the check. A first run has Port 0, and StoredPort returns 0 for it. If the stored hardware is a port model at that point, GrantModelPorts would be called with port 0. I still need to look at how GrantModelPorts and IsModelOnPort handle that. Failed grants are not fatal here: they just show up later as a missing hold, and DecideStart then refuses with the explanation. If dropping capabilities fails, main prints a message to stderr and exits with 1.

Other pieces move with this. ConfigDirFor should use the shared ExecutableDir helper instead of reading /proc/self/exe directly. The PortAccessText should name /usr/bin/ondivo in the setcap command, since setcap needs the real file path and not just the program name. main, the header declaration, AppHardware's constructor and the panel wiring (HeldPorts) all have to pass the same HardwarePortIo through.

Tests should check these things. With the configure switch set, TakeStartPorts leaves Holds true for the ranges of every port model and every port index. Without it, only the stored card's range at its StoredPort is held, including the fallback case. No grant is current after the call. DecideStart should give the same outcomes as before for port 0 and for an out-of-range stored port. On HardwarePortIo, a Release followed by another Grant of a held range should succeed without any new kernel request.